The test file for the framework's small services covers only string loading. The application object has no test: nothing checks how the current application is registered and cleared, what icon loading returns, or what Run does without a main window. These behaviours need pinning down so regressions surface.

Today this test file covers only LoadStringA: copying within the caller's buffer, and returning 0 for a null buffer or a zero size. The application object has no test here. That leaves several things unguarded. Constructing a CWinApp should make AfxGetApp return it. Destroying it should leave AfxGetApp returning nullptr. app.LoadIcon(128) should give the same handle as LoadIconA(nullptr, MAKEINTRESOURCE(128)). InitInstance should succeed, and Run should return 0 when there is no main window instead of waiting on a message loop. I add a test in the same file rather than a new one, and update the header comment so it describes both string resources and the application object.

The edge cases are unknown icon ids and names. The test expects LoadIconA to return nullptr for id 999 and for the string "named". I scope the app in a block so I can check that AfxGetApp returns nullptr after the destructor runs. The app's name is Japanese text, which exercises a non-ASCII constructor argument.